Documents can now use a custom case whose panel width, height and spine width are set per document. Undo and redo do not track those sizes. The history's resolution snapshot holds the DPI, the case format and the surface pixel sizes, but not the custom sizes. So undoing a case size edit can restore the old surface sizes while the document keeps the new case dimensions, and the two no longer agree. Undo and redo should restore the case's sizes together with the rest of the layout.

The undo history in this file keeps a Resolution for each layout step. It holds dpiX, dpiY, caseFormat and the SurfacePixels. sameResolution compares those fields to decide whether a step changed anything. resolutionOf builds the snapshot from the LabelDocument. DocumentHistory::apply writes the fields back and marks the front page for redraw. The editor now has setCaseSize, which changes m_doc.caseSize and then calls layOutSurfaces to recompute surfacePixels from formatOf(m_doc). The history never sees caseSize, so undo puts back the old pixels beside the new size. A step that changes only the size can also be missed. For example, the spine width can change while the surface pixels happen to come out the same, and then sameResolution treats the two snapshots as equal.

The simplest fix is to add a CaseSize member to Resolution, because the case size is part of what lays the surfaces out, just like caseFormat. I add it to the snapshot, to the comparison (CaseSize has operator==, since setCaseSize already compares with it) and to the restore in apply. Opening a separate kind of history step for sizes would split one layout change into two pieces that have to stay in step. Putting the size in the same snapshot keeps the size and the pixels together.

apply still marks only the front page here. setCaseSize redraws every sheet because a spine that appears or disappears changes the sheets, so I should check whether undo needs to add the other sheets too. A test should change a custom case's size, undo it and check that both caseSize and surfacePixels return to their old values, then redo. It should also cover a change to the spine width alone.